The code that folds a directory's totals into its parent's is written out twice, once in the file-system walk and once in the listing reader. The test fixture and the fuzzer each keep their own version too. These copies can drift apart. Tree totals should be added up in one place that scans, listings and tests all rely on.

Today `walk::finish` and `listing_reader` each add a node's files, symlinks, devices, size and subdirectory counts into the parent's recursive fields. Each also marks the parent with `kGapBelow` when the node is unread or has a gap below it. The sample test tree only sums `recursize` as nodes are added. The fuzzer sums through its own counter table. So a new counter or a change to the gap rule would have to be made in four places, and the tests would not exercise the real summing.

I'll put one function next to `capacity_for` and declare it in the header beside `retention_rule`. It takes the node and reads its parent, so it stays a free function rather than a member. Callers keep their own root checks: the walk checks for a null parent, and the reader skips `root_`. The function assumes the parent exists. The test tree records every node it makes except the root and joins them last-made-first, so each subtree is complete before it joins the one above. The fuzzer joins from the back in the same way. Tests should pin that the recursive counts, the size and the gap propagation match what a scan produces.